The system-value end-to-end test passes even when the game writes problems to its error log. The starter game runs at the default screen size and looks up character shadow images it does not have, so the run quietly logs errors. The test should run the game cleanly and fail whenever the error log has any content.

Right now the test sets only option 0, the 16-pixel tile size, on the starter game. It builds a 25 x 15 map, runs the game headless, and checks `ExpectRunWentWell` plus a list of expected values such as "640". The run may still write problems to Game_ErrorLog.txt, and nothing reads that file. Screen size mode 0 probably gives a 20 x 15 tile view, which is 320 x 240 at 16 pixels, not the 640 x 480 the test assumes. Character shadows are probably on by default, and the starter game has no shadow images (system database type 9) for the player's chip sheet, so that lookup likely fails and logs an error.

I'll set options[21] to 1 for the game's own 640 x 480, and options[5] to 0 to turn shadows off. I'm changing the test's configuration rather than adding shadow assets to StarterGame, because other tests use that helper and may depend on it. I'll add a comment with each option explaining why it is set. Then I'll read the error log with `e2e::ReadBytes` and expect it to be empty, printing its contents if it is not, so future silent errors surface as failures. I still need to confirm that the file exists or that ReadBytes returns an empty result for a missing file.